The Metal entry points for stft, mel, cepstra, spectral and their adjoints take a `window` argument. Nothing checks it against `n_fft` before work is dispatched. A malformed window, or one whose length does not fit the frame, gets no clear error naming the operation.

Failures when borrowing the DLPack tensors are also vague: the error does not say which operation or which argument was at fault. Every op should reject a bad window up front, with a message that names the op. Tensor-borrow failures should name the op and the parameter.

Today each resident and numpy entry point begins with `require_device()` and then `check_stft_geometry(op, n_fft, hop)`. That check only rejects `n_fft` or `hop` below 1. The `window` object goes on to later code without being checked here. The tensors are then taken with a bare `dl_borrow(cap)`, so a borrow error carries no context about which tensor failed.

The CPU side already knows how to read a window argument and check it against a frame size. `cpu::window_arg(window, op)` turns the Python object into a `WindowSpec`, and `cpu::check_window(spec, n_fft, "", op)` checks it against `n_fft`. Rather than write new checking logic on the Metal side, I'll include `cpu/window.h` and reuse those helpers. That way both backends accept and reject the same windows with the same wording. I'll put this in a small helper, `check_window_arg(op, window, n_fft)`, next to `check_stft_geometry`, and call it right after the geometry check in `stft_np`, `stft_resident`, `stft_adjoint_resident` and `stft_adjoint_mode_resident`. The same goes for the mel, mel_adjoint, cepstra, cepstra_adjoint and spectral entry points in the other files.

There is one ordering subtlety. The helper always parses the window, but it only calls `check_window` when `n_fft >= 1`. In practice `check_stft_geometry` has already thrown for `n_fft < 1`. The guard still keeps the helper from checking a window against a meaningless size if someone calls it on its own. Parsing first means a window that cannot even be read is reported as a window problem. Running it before `dl_borrow` means bad arguments are caught before any tensor is touched.

For the borrows, I'll pass a label such as "stft: in", "stft_adjoint: gX" or "stft_adjoint_mode: gS" to `dl_borrow`. It is probably worth checking that `dl_borrow` accepts a context string and puts it into its error message. The label names the op and the parameter so a user can tell which capsule was wrong. The same relabelling goes through chroma, inverse_mel_scale, spectral_reduce and cepstra.

While I'm in this area, the spectral numpy path passes "stft" to `check_stft_geometry`, which is misleading. I'll change it to "spectral". `mel_output_mode` should also forward `op` to `cpu::check_mel_output` so its error names the caller.

Tests should cover these cases:
- For each affected op, a window whose length does not match `n_fft` raises `ValueError` (from `invalid_argument`), and the message contains the op name.
- A window object that cannot be parsed is rejected the same way.
- An `n_fft` of 0 still gets the geometry message, not a window message.
- Passing a non-DLPack object as an input or output tensor gives an error that mentions the labelled parameter, for example "stft: out".
- Valid windows still produce the same results as before.